The screenshot tool that renders the application's windows to PNG files covers the decode windows and the EDID comparison, but it does not cover the EDID editing window. The docs and reviews therefore have no pictures of the editor. I want the tool to also save the editing window, opened on TOP's display, with one picture for each of its panels. The pictures should follow the existing numbering and the standard/dpi200 naming, so the set stays complete and in order. A failed save should count toward the tool's failure total, as the existing saves do.

At present `saveDecodeWindows` saves the decode windows and then the comparison of the EDID editor against TOP's display. It writes that last picture under `number` and returns only its failure count. The EDID editing window is now reachable from the menus through `openEdidEditor`, but nothing in the screenshot path opens it, so the editor gets no pictures.

I'll add a `saveEditorWindow` helper that takes the window, the output directory and the next number. It finds the "EDIDtext" field, opens the editor on it, and merges TOP into it with `merge(Source::Top, Source::Top, false)` so the panels show a real display's EDID rather than whatever the field holds. The editor is tabbed, so I'll step through its `QTabWidget`. For each tab I set the current index, call `processEvents` so the tab paints, and save a file named variant-number-"edit-EDID"-lowercased tab text. This keeps the existing `%1-%2-...png` pattern, and the number goes up for each panel.

For the numbering to continue, the comparison save has to use `number++` rather than `number`. `saveDecodeWindows` then returns its own failures plus the helper's. Chaining the helper from there is simpler than threading the count back to the caller. This assumes the editor has exactly one `QTabWidget` child, because `findChild` takes the first one it finds; that's worth a look. Tab text with spaces or accelerator ampersands would end up in the file names, so the tab labels probably need checking too. A check should confirm that one file appears per tab, with consecutive numbers after the comparison, and that a failed save raises the returned count.